Native code that reads or writes arrays handed in from Python has no way to hold on to their memory while it works, which includes work done with the GIL released. The buffer could be freed or resized during the call. Callers need a checked, C-contiguous, native-byte-order view that stays valid for the whole call. It should give a clear ValueError naming the argument when the object does not qualify.

Right now the header's helpers are view() and own_view(). view() returns an optional ArrayView and own_view() expects an array made by empty() or numpy.zeros. I have nothing for an arbitrary object whose memory has to stay pinned while a kernel runs, possibly without the GIL. An ArrayView built from the object's attributes does not keep the exporter from freeing or resizing the memory. So I want a small RAII holder over the buffer protocol. It requests PyBUF_C_CONTIGUOUS | PyBUF_FORMAT, adds PyBUF_WRITABLE when asked, and releases the buffer in the destructor. It cannot be copied, so the release happens only once.

The holder should judge everything from the Py_buffer, not from attributes. data, itemsize and count come straight from it, and count avoids dividing by a zero itemsize. If GetBuffer fails, I clear that error and raise a ValueError that names `what`, says whether a writable array was needed, and gives the type name. For the format, a missing one means "B", and a leading '@' is skipped. Only a single native code is reported; anything else becomes 0, which leaves callers to reject it. Tests should cover non-contiguous input, read-only input when writable is required, a byte-swapped dtype giving code 0, and a zero-itemsize buffer giving count 0.